The number of people playing and how well the computer aims can only be chosen with --players and --level on every run. The settings file should hold both as well, commented with defaults like the other entries: players 0 to 4, default 1, and level easy, normal or hard, default normal. The command line should still win over the file, so a setup can be kept between runs and overridden once.

Today SeatComputerPlayers reads g_options.players, falls back to ComputerPlayers::DEFAULT_PEOPLE when it is negative, and uses g_options.level directly. The settings never see either value. I'll give the settings two rows, "players" read with ReadChoice over "0 1 2 3 4" and "level" read with ReadWord over "easy normal hard". ApplyOptions copies players when it is at least 0 and level when it is non-empty, so options override the file the same way window and scale already do. The game then reads g_settings alone, and classic still forces every seat to the keyboard. I prefer this to keeping a fallback chain in the game code, because the layering of defaults, then file, then command line already lives in one place.

The settings tests need to cover two things. First, a fresh written file reads back players 1 and level "normal". Second, a file saying players 0 and level hard survives an empty Options, and is replaced by players 3 and level easy from the options. Players 0 is an edge case worth pinning down, since it is a real value and not "unset". The game test that varies g_options has to reset g_settings, apply the options to it, and restore both afterwards.